Forms that save and restore their bounds, such as the sizeable review dialog and the input box, are meant to reopen exactly where and at the size the user left them. Today that only holds once the window manager has framed a window. When bounds are set before the frame is known, they are read back without the frame, or centring ignores it, so a dialog can creep or jump by the title bar and borders across open/close cycles. The very first dialog of a session is the worst case. Reading back bounds and setting them again should never drift, including for that first dialog.

Right now the form reports its bounds straight from frameGeometry(), and FrameSize() is just the outer size minus the inner size. Until the window manager frames the window, both of those count the frame as nothing. SetBounds moves the frame position and resizes the inside by that frame, which may be empty. It then records pendingFramePos_ and pendingFrameSize_ so that FitPendingFrame can fix the geometry on a later Move, Resize or WindowActivate event. It only does so if the window is visible and the frame has become non-null. A Hide event throws the pending values away. CenterOnScreen falls back to frameGeometry().size() when there is no pending size, so before framing it centres the bare client area.

The weak point is that the frame's existence is read from the live window every time. Before framing, Left/Top/Width/Height give inner geometry. After the window is hidden, I expect frameGeometry() may no longer carry the frame either. If a dialog's bounds are stored or read in either state and then applied as outer bounds, they are off by the frame, and that repeats every cycle. The first dialog of a session also opens at the wrong place and only corrects itself, visibly, once a later event fires FitPendingFrame. If no such event arrives, it never corrects at all.

Patching FitPendingFrame to fire more often would not be enough, because the reads themselves are wrong. I want the form to remember its frame as margins in a member, frame_. It takes the real margins from windowHandle()->frameMargins() whenever they look like a frame: not null and no side negative. Bounds are then always the inner geometry grown by the real frame, or by the remembered one when the real one is not available. That covers both the pre-framing and the after-hide case. For a window never framed, I assume the frame of the last form the window manager framed, kept in a file-level LastFrame. Dialogs in one session almost certainly get the same decorations, so the first placement is usually already right. Placing then works in margins too. PlaceInside sets the inner geometry at Pos plus the left/top margins, with the outer size shrunk by frame_. This works whether or not a size was asked for, so SetBounds and SetFramePos share one PlaceFrame path with an optional outer size.

Once the real frame shows up, on Move, Resize, WindowActivate and also Hide, NoteFrame records it in frame_ and in LastFrame. If a place is pending and the real frame differs from the one assumed, it places the window again. If the assumption was right, nothing moves, which removes the visible jump. A place is only left pending when PlaceFrame ran without a real frame. Hide still drops any pending place, but it first notes the frame, so the margins survive the close.

There are edge cases. The very first form of the process has no LastFrame, so it behaves like today's pre-frame path and relies on the pending re-place. A fixed-size dialog may get a different frame from a sizeable one. The comparison in NoteFrame catches that mismatch and re-places, though LastFrame will then flip between kinds. CenterOnScreen should call UpdateFrame and use size() grown by frame_ rather than the old pending size. The header needs the new members, the TFramePlace struct and updated comments describing the assumed frame.

The test has to put the drift check first, so that the first dialog really is placed before any frame is known. It should run the sizeable dialog before the fixed-size input box, five open/close cycles each, and print the kept bounds after every cycle. Those numbers should stay identical from cycle one to cycle five.